The reader mounts only FAT32 volumes with 512-byte logical sectors. A FAT12 or FAT16 volume, such as a floppy image, a small card or a small partition, fails to mount or gets a wrong layout. So does any volume whose boot sector declares 1024, 2048 or 4096 bytes per sector, because that field is ignored. Mounting should accept FAT12, FAT16 and FAT32 with logical sectors of 512 to 4096 bytes. The FAT type should be decided the way other readers decide it, and bad boot sectors should still be rejected cleanly. Callers outside mount, such as partition listing and tests, should be able to tell whether a boot sector describes a FAT volume.

Today `read_geometry` checks the 0xAA55 signature and then reads the FAT32 fields directly: sectors per cluster, reserved sectors, FAT count, the 32-bit FAT size at offset 36 and the root cluster at 44. It works out the cluster count from the caller's sector range. It never looks at bytes per sector, so everything is counted in 512-byte units. `fat_entries_per_sector` is hard-wired to 512/4. On a FAT16 boot sector, offset 36 holds the drive number and the extended boot signature, not a FAT size. Nothing describes the fixed root directory region either. So these volumes either fail with DV_E_BADPBR or get a nonsense layout.

I want the parsing to be a standalone function, `parse_boot_sector`, that works on a raw sector and a volume length. It fills a plain `BootGeometry` and leaves `readfat_volume` alone. Mount then applies that geometry through `set_geometry`. Partition listing can probably reuse the same check to say which partitions hold FAT, and tests can feed crafted boot sectors without a sector reader. The check must not depend on a mounted volume.

Logical sectors are handled by keeping the internal unit at 512 bytes. I turn bytes per sector into a shift of 0 to 3 and reject anything that is not exactly 512 shifted by that amount, so 768 or 8192 is refused. I then scale sectors per cluster, reserved sectors, FAT size, root region and declared total by that shift. This is less invasive than letting the sector size vary through all the I/O code. The type decision follows the usual rule. A zero 16-bit FAT size means FAT32, whatever the cluster count. Otherwise the cluster count from the boot sector's declared total gives the type: fewer than 4085 clusters is FAT12, fewer than 65525 is FAT16, and 65525 or more is rejected. I compute the type from the declared total, not the caller's bound, so a truncated image keeps its true type. I then clamp `cluster_count` to what fits inside the caller's range, and reject a count of zero. A zero root entry count is rejected on FAT12/16. The data start now comes after the root region.

Clusters can now reach 255 × 8 × 512 bytes, roughly 1 MiB. Arena sizes multiplied by slot counts can then exceed a 32-bit `size_t`. So `ArenaLayout` becomes 64-bit, and mount refuses anything over SIZE_MAX/2 with ENOMEM before calling the allocator. The eight FAT cache buffers grow to one logical sector each. For FAT12, `fat_entries_per_sector` is set to 0, because 12-bit entries straddle sector boundaries. The FAT reader has to handle that case explicitly.

Other code has to follow. The FAT walk needs 12- and 16-bit entries and their end-of-chain values. Root listing needs the fixed region; the internal header plans a `kRootRegion` marker and masks entry clusters to 16 bits on FAT12/16. The public header should document the supported types and mark which BPB fields are read. The formatting tool needs to produce FAT12/16 images so the tests can exercise this path.

Tests should pin down the edges. 4084 clusters must give FAT12 and 4085 FAT16. 65524 must give FAT16 and 65525 must be rejected when the 16-bit FAT size is non-zero. A zero FAT size must give FAT32 even when the count is small. 1024- and 4096-byte sector volumes must scale correctly. A 768-byte sector, a zero root entry count, or a data start beyond either bound must give DV_E_BADPBR. A declared total larger than the caller's range must keep the type and clamp the cluster count.